Our benchmark ratios jump around from run to run on the shared build machine. Today each benchmark is timed by the wall clock, so other jobs running at the same time show up in the numbers. Also, all repetitions of one benchmark run before any of its baseline, so a change in load can land on only one side of a ratio. I want ratios that hold steady under that noise. Any benchmark option given on the command line should still be respected.

The reporter stores each run's time per iteration in ms, keyed by the name before the first "/". With repetitions it keeps the median. The sample it takes is GetAdjustedRealTime, which is wall time. Every benchmark here runs on one thread, so wall time mostly adds the other processes on the machine. Switching to GetAdjustedCPUTime measures only this process's own work. I will keep the unit conversion the same and update the class comment to say which time it uses and why. One thing still needs a look: CPU time may miss time spent blocked. The driver that the ODBC benchmark loads may start its own threads, and setting Threading=0 in its odbcinst.ini probably helps keep that work on the benchmark's thread.

The second problem is ordering. I could ask everyone to pass --benchmark_enable_random_interleaving, but that would be forgotten. Instead I will add a wrapper around benchmark::Initialize that inserts the flag just after argv[0]. A flag the user gives later on the command line is parsed after it, so the user's choice should win. The copied argument array and the flag string must be static, because the library may keep pointers to them. After parsing I write the remaining count back to argc. Each of the three benchmark mains calls the wrapper in place of benchmark::Initialize. To test it, run once with no flags and once with the flag set to false on the command line, and check that the second run is not interleaved.